Every container reimplements the same right-click handling: it checks the right button, checks the delegate, gathers parameters and opens the control editor. These copies already drift apart, since some skip empty record lists and others don't. Containers should only say which parameters a click edits, and the right-click behaviour should be identical everywhere.

Each container, DoubleFilterContainer included, overrides mouseDown, repeats the right-button and delegate checks, builds ControlEditRecords and calls delegate->showControlEditor. DoubleFilterContainer also hand-rolls the null-skipping loop over its two cutoff sources. EditorHelpers::makeParameterEditRecords probably already does the same thing, since other containers call it with nullable parameters. I'll move the gating into UIContainer::mouseDown, which calls a virtual getControlEditRecords and shows the editor only when the list isn't empty. The base version keeps today's single-parameter behaviour: it returns nothing when parameter is null. Pulling out only a helper would still leave every subclass copying the guard.

Here I return makeParameterEditRecords over cutoffB then cutoffA, which keeps the order and needs the ParameterEditRecords include. The header and every other subclass must switch from mouseDown to the new override. Tests should check three things: a left click or a missing delegate shows nothing, all-null sources show nothing, and a right click lists only the non-null cutoffs in their order.